A rich memo that never gets a widget, for example one created without a parent, goes wrong after Undo or Redo. Its positions go wrong afterwards. Characters above U+FFFF and paragraph or piece breaks are counted where the step left them instead of where they now are. The memo is also not marked as modified, and the change notification never fires. Undo and Redo on such a memo should behave as they do on a shown one. Positions should stay right, the text should count as modified, and handlers should run. Tests with random edits, grouped edits and undo/redo should also pass for a memo without a parent.

Today the contentsChange handler on FDoc does all the bookkeeping when the toolkit reports that text changed. It calls Edited unless FQuiet is set, it calls UrlsEdited, and it records FMendAt when something was removed. It also calls FMemo->SetModified(true) and sets FTextChanged. The contentsChanged handler then mends, flushes URLs and fires RichTextChanged. Undo and Redo call the toolkit's undo or redo, either on FEdit or on FDoc with FCursor. Inside an open group they also call EditedAll, because the toolkit reports the change only when the group ends.

The trouble is that the toolkit reports where the text changed only once the document has a layout. A document that no widget has shown has none. For such a memo, an undo step changes the text with no contentsChange at all. None of that bookkeeping happens, so FWide and the break tracking keep describing the old text. I can't tell from the length alone that a step happened, because a step may swap text for the same number of units. So a length check like FKnownLength is not enough here.

My approach is to move the body of the contentsChange handler into a method, Reported, and the contentsChanged body into ReportedChangesDone. I'll count every contentsChange in a new FReports field. The increment goes before the early return, so reports made while FFormatting is set, or with nothing removed or added, still count as reports. Undo and Redo then go through a wrapper, RunUndoStep. It takes FReports and Length() before the step and runs it. If there is no layout (FLayoutMade is false) and no report came, it calls Reported(0, Before, Length()), treating the step as a change of the whole text. That is coarse, but a full rewrite is always correct, and we don't know where the step acted. Undo is rare enough that the cost doesn't matter.

If no edit block is open, the toolkit's contentsChanged has probably already fired, or will not fire, before we synthesize the report. So I call ReportedChangesDone myself to mend, flush and notify. Inside a group I leave that to the group's end, and keep the existing EditedAll call when FEditBlocks > 0. When a layout exists I do nothing extra: the report does come, though inside a group it comes late. Reported still respects FQuiet, so a quiet context is not double-counted. I should check that calling Edited with the whole range and then EditedAll in a group is harmless. It probably is, since EditedAll is broader.

The Undo and Redo bodies keep their FEdit versus FCursor branches and ensureCursorVisible. They are just wrapped in the lambda. FDone is still adjusted before the step, as now. AttachView is still called first. For a memo without a parent it presumably can't attach anything, and so FLayoutMade stays false. That case needs confirming when I test.

The test should pin this down. PositionsFollowRandomEditsWithWideCharacters gains rows for a memo built with a nullptr parent, with a normal and a short piece length. Those rows run the same random replacements, grouped edits and undo/redo. They check positions and text against the character model, including wide characters and CRLF breaks. A check that the memo counts as modified after an undo would also be worth having.